The plots keep what they drew (the difference and wave-height columns, probably the needle too) in program-wide state and reach the window's controls through a global set of pointers. A window opened after another inherits stale drawings. Each main window should start fresh, as the first one does.

Right now Loaded() fills render::Window with raw control pointers, and the handlers dereference them through that global. UpdateWaveHeights writes into file-static TextColumns. That state lives for the whole run, not for the window. So a second TForm1 starts with the first window's columns, and a layout missing a control leaves a null pointer to crash on later. I want TForm1 to own this state. It will derive from a plot-form base in PlotState.h rather than from TForm, and the base will hold the state in a unique_ptr created once Loaded() has bound the controls. Controls become references, so the handlers lose their pointer dereferences. Moving the columns onto the window fits better than resetting globals, because ownership then follows the window's lifetime.

Loaded() should check each needed control and raise platform::Exception naming the one missing. That turns a later null dereference into an error at load time. BeachPlot, WaveHeightPlot and the wind code switch to MainPlot(). The constructor passes owner to the new base. Tests should pin down three things: a new window starts with empty columns and no needle, a layout missing a control reports its name, and MainPlot() raises when there is no Form1.